The extraction search now looks at its time budget only at the points where it must, before repeats, rather than before every item. Two tests built on the old placement no longer test what they are named for. One checks that a stop ends a search through costly alternatives. The other checks that a rule too large to be bounded is refused with a message. Both should again force the situations their names describe.

ARuleTooLargeToBeBoundedIsRefused builds its oversized rule from an optional group holding a 20,000-character literal. That only grew too large once a callout stood before each item. A long literal now probably takes no callouts, so the rule would compile and the refusal path would go untested. I am switching to 12,000 repeats of "b*" after the same prefix. Each repeat needs a callout where the search can look at its time, so the watched form still cannot compile and the rule must be refused, never searched without a bound. The comment should say that this is a callout before each of thousands of repeats.

In AStopEndsASearchThroughCostlyClasses, each alternative is a lookahead followed by a bare literal. I am making each one "(?=[a]*+b)a*x" (and "a*y" for the last), so each alternative holds a repeat. Probably that gives every branch a point where the budget is checked, and the search keeps its cost, so the test still shows a stop cutting it short. The texts, the 401 alternatives and the assertions stay as they are. The test should still pin down that the search ends at the stop, and that the too-large rule yields a message and no match.